The main window has no working entry for the inspected-entities registration screen. Its menu item, "Cad_Fiscal", exists, but choosing it does nothing. Users who have been granted rights on that screen need the menu item to open it, just as the other registry menu items already open their windows.

Today bindMenuCommands connects the menu item names to their window entry points through prin.setCommand. Examples are CadastrodeClandestinasSQL1 to TFrm_Cad_Cla::executar, ImpressodeEtiquetaparaPastas1 to TForm_Etq::abrir, and Geral1 to TFormRel::listaGeral. Nothing is bound for Cad_Fiscal. Now that the TForm_Cad_Fiscalizada window exists under workflows, I will wire it in the same way: a lambda that captures ctx and prin by reference and calls TForm_Cad_Fiscalizada::executar(ctx, &prin), following the pattern of the registry windows. I would rather reuse setCommand than connect a QAction by hand, because that keeps permission handling and dispatch in one place. Adding the include forces me to touch the header block, so I'll also sort the reports/labelwindow and search includes alphabetically while I'm there.

A rights test should create the window with a logged-in user. It should grant only B_Ins and Lacrado1 and then confirm that those two stay enabled and visible. The other buttons, MBA1, the Opes1 menu, the Ano 2006 entry, the Excel tab and RB_Pesquisa should all come out hidden or disabled under naInvisible.